The management summary tests open the summary on a window starting 8 December 2026, so nothing happens before the start date. A pending balance carried into the period from earlier days is never exercised, even though it is a normal real-world case. The tests should start the window on 11 December so that a pending balance is carried in. The expense fixtures must still land inside the window, so the per-currency expense totals and the drill-down into the expense summary keep checking the same amounts. Dates shown in the drill-down forms should follow the new start date.

The fixture's `onSummary` helper opens `TfrmRes_Ger`, checks that `rb1` is the default, and sets `fecha` to 8 December 2026 and `fecha2` to 14 December. It then picks weekly or daily mode and clicks `bsSkinButton1`. With the start on the 8th, every seeded movement the tests care about falls on or after the start. So the summary's handling of a pending balance that existed before the window is never reached. I want the window to start on the 11th, which makes anything earlier in the fixture arrive as a carried-in pending balance. The other seed data feeding the pending figures probably sits between the 8th and the 10th, but I still need to check exactly what lands before the new start.

Moving only the start date would break the expense checks. `gastosgene` rows 1 and 2, 'Resmas' for 40.00 USD and 'Toner' for 60.50 USD, are dated the 9th and 10th. From the 11th they would fall outside the window, and the USD total of 100.50 that `TfrmReporteGas` asserts in `Label2` would vanish. I'll move those two rows to the 12th and 13th. That keeps them inside 11–14 and on distinct days, so daily mode still sees separate dates. Their amounts, currency, status codes and `tip_gas` stay as they are. Rows 3 and 4 are already on the 11th, right on the new lower bound, so an inclusive start keeps them in. Row 5 on 11 November stays outside either way. I'm not renaming or repricing anything, so the expected currency rows and counts in `TfrmRes_Ger12New` should not move.

The alternative is to leave the start on the 8th and add new seed rows dated before it. That spreads the fixture over more days and adds data with no other purpose. Shifting the window reuses what is already seeded and keeps the change small. The comment on `onSummary` still talks about "the week", so I'll rewrite it to say the window starts on the 11th with a pending balance carried in. That way the next reader knows the start date matters.

Several assertions echo the start date and have to follow it. The drill-down from `DrillsIntoTheFinalSummaryAndTheLevelsBelow` checks `xfecha` as "08/12/2026". `ExpensesPerCurrencyOpenTheExpenseSummary` checks `xfe1` the same way, and the nested `TfrmReporteGas` checks `fecha->Date()` against 8 December. All three become the 11th. The end dates, "14/12/2026" on `xfecha2` and the `fecha2` setting, stay unchanged. I'll also check the other tests in the file for assertions on summary totals that now include the carried-in balance. Any code that builds the pending figure from history before `fecha` may need work elsewhere.

The main edge case is the boundary. Rows dated exactly on the 11th must count inside the period and not in the carried-in balance. Otherwise the 1000.00 BS 'Taxi' and the 5.00 'Sin moneda' row would move from the period into the opening figure. The USD drill-down only asserts one row and 100.50, so it would not catch that. The BS and no-currency rows in the `Tabla2` list would.

Afterwards, the tests should pin down three things. The drill-down forms carry 11 December as their start. The USD expense drill-down still shows one row totalling 100.50, with `fecha` disabled and `xmoneda` on USD. The summary rows reflect a balance carried in from before the 11th, not an empty opening.